On Linux, files whose names are not valid UTF-8, such as names written by a program running under a Latin-1 locale or names holding a stray continuation byte, are lost to us. Scanning a folder, dropping files on the list, or converting from the command line skips them or cannot open them, and folders named that way are not entered at all. Every such file should be found, tested, opened and converted under its own exact bytes. It should be displayed readably with replacement characters, and reports should name it so that it can be found again.

Today the path helpers go through Qt's own view of the file system. FolderExists asks QFileInfo, and ListMatchingFiles walks the folder with QDirIterator and appends the decoded file name. Under a UTF-8 locale, Qt decodes a name like "lat1-\xe9.tif" by putting U+FFFD in place of the bad byte, and that step cannot be undone. When FileExistsOnDisk then checks base plus that name, the string encodes to different bytes that name no file, so the entry is silently dropped. A folder named in Latin-1 fails the same way one level up. The cause is that a QString made by the usual decoding loses the original bytes.

Switching the locale or calling QFile::encodeName and decodeName in more places would not help. The locale the file was named under is not the one we run under, and decoding is lossy whatever we choose. So paths need a QString form that carries the system's bytes exactly and converts back byte for byte, plus a separate display form that uses U+FFFD. File operations must use the bytes: stat for folders and files, std::filesystem for listing, and a native open for reading and writing. Wildcard matching should run against the display form. The window's scan and drop, the command-line conversion and its JSON report all need to pass these byte-carrying paths through as well, and each gets its own test.

In this test file I first pin the round trip and the display rules. Each byte string must come back as the same bytes, valid UTF-8 must read as its characters, and each byte outside a valid sequence must show as its own U+FFFD. The cases that show this are a lone continuation byte, a sequence cut short at the end (two marks), an overlong slash (two), an encoded surrogate (three), a code point past U+10FFFF (four), and a mix with valid "é" in between. Whether a path holds foreign bytes should match exactly whether its shown form contains a replacement character.

Next, real files. I have to create them with ::open and ::mkdir on raw bytes, because going through QFile would re-encode the name. The helper uses O_EXCL so a collision fails loudly. In a Latin-1 folder, a Latin-1 file and a lone-continuation file must both be listed by the "*.tif" pattern. Each must be recognised by FileExistsOnDisk, carry the Archive attribute, open for reading with content "x", and refuse a NewOnly write because it already exists. The folder must satisfy FolderExists, and a neighbour name that differs in one byte must not be reported as existing.

File dialogs hand back names already decoded with U+FFFD, so I also need to resolve a shown path to the real file. The rule to pin is that each component is matched by its shown form, in folders as well as file names, and only where exactly one entry fits. "two-\xe8" and "two-\xe9" both show as "two-\uFFFD", so that name is ambiguous and must be returned unchanged. So must a missing file and an ordinary path.

Finally, cleanup. QTemporaryDir's own removal cannot name these files and would leave them behind, so a cleanup slot removes the whole temporary folder through std::filesystem using the encoded path after each test.